The code that builds synthetic firmware images lives only in the test support folder. The simulator side now needs it too, for instance to let a user run a pseudo-terminal boot loader outside the test suite. Tests and tools should use one shared writer instead of a private test copy. Writing an image under a name that already exists should swap in a whole new file rather than rewrite it in place, so that anything already holding the old file keeps what it opened. The firmware-image unit tests should keep checking exactly what they check now.

Right now the firmware-image tests include "../support/firmware_images.h" and use TestImageSpec, MakeTestImage, WriteTestImage and TestImageTextAddress. The generator fills the image with a repeating pattern and writes the header fields and six texts. WriteTestImage opens the target with QFile in WriteOnly | Truncate mode and writes the bytes into that same file. The helper lives only in the test tree, so nothing outside the tests can build an image. The pseudo-terminal boot loader in test support has the same limit.

I am moving the writer into the kelvane library as kelvane/firmware_image_writer.h, with the Klv prefix that library's other names use: KlvImageSpec, KlvMakeImage, KlvWriteImage, KlvImageTextAddress. The pty boot loader moves beside it as KlvPtyBootloader. I considered leaving the test header in place and having it forward to the library, but two names for one thing would drift apart. So every caller switches over instead. The generator body stays the same: same pattern, same header offsets, and texts at 0x100 bytes plus 0x40 units apart.

The one change in behaviour is how KlvWriteImage puts the bytes on disk. It now writes through QSaveFile and calls commit(), so the path gets a fresh file. A truncate-and-rewrite would change the very file that a reader already has open. The serial boot loader test relies on this. It opens a TFirmwareImageFile, writes a different image under the same name, and asserts that the file on disk now differs. It then expects the loader to receive the bytes that were opened. For that reason BootloaderUpgrade has to take the opened TFirmwareImageFile instead of a path. That signature needs checking wherever else it is called. The test also stops using RsdSetPseudoTerminal. It names the pty through RuvoOptions().ExtraSerialDevice and clears it in TearDown.

There are edge cases. If open fails, the path is still returned with no file behind it, as before. If commit fails, the previous file stays in place rather than a half-written one, which is probably fine for tests but worth knowing. QSaveFile writes to a temporary file in the same folder. The test environment folder has to be writable, which it already has to be. Tests that edit the bytes and write them with their own write() helper are not affected.

In this unit test file the work is a rename only. I swap the include for kelvane/firmware_image_writer.h and keep it after test_env.h. Every TestImageSpec becomes KlvImageSpec, and every call moves to its Klv counterpart. That covers the valid RF image with range 0x4000 to 0x5000, and the signature loop over 16 bytes that uses 0x7E for the last one. It also covers the device-type table, the width-two case, the capped text case and the bad-header case. Their expectations stay untouched. That includes "V4.10", the 50-character description cap, an ImageSize of 0x2000, and the even file offset for text 1. The build files also have to drop the old support source and link the kelvane library into the test targets.

The firmware-image tests should show that the moved generator gives byte-for-byte the same images as before. They do that by passing unchanged. The new behaviour is covered by the serial boot loader test: replacing the file after it is opened must not change what gets uploaded.